When an output folder already exists and the user answers Yes to "delete it?", the folder is emptied right away, before any new file is produced. If the output then fails, the user has lost the previous output and has nothing new in its place. The old output should stay untouched until the new files are complete. The failure message should also say plainly whether anything was written at all. Today it only gives a count of failed files. Finally, the "OUT OK" box must show above the output dialog, which stays on top, and not behind it.

Right now Button1Click checks symlink_status on the chosen folder. If something exists there and the user says Yes, it calls RecreateFolder at once, and out_bin later runs the job. PrepareController also calls RecreateFolder on each controller folder before any header is built. So every path that can fail sits after the old files are already gone. ErrorList always opens with "Output failed for %1 file(s):", which doesn't tell the user whether the folder now holds new files, old files, or nothing.

My plan is to stop deleting up front. Button1Click records the Yes answer in FReplaceOutput, and out_bin hands it to the job as replace_out_path. I use std::exchange so the answer is consumed by exactly one run. I also clear FReplaceOutput at the top of Button1Click, so an answer left over from an earlier aborted attempt can't leak into a new one. On the writing side, each controller is built in a staging folder and swapped into place only when it is complete. PrepareController no longer touches the disk, and PendingFile reports the final path instead of the staging path. There is one exception: if the existing entry is not a directory, such as a plain file or a symlink, I still recreate it immediately, since there is no directory there to stage beside. I considered keeping the eager delete and adding a backup copy instead, but that doubles the disk work and still leaves a window where the folder is empty.

The message now depends on files_written. When nothing was written, it says "No files were written; the output folder keeps what it held before." Otherwise it says "The files were written, but:" and then lists the errors. For the "OUT OK" box, parentWidget() is the wrong owner, because the stay-on-top dialog is still visible when the box appears. The owner becomes this, and the prompt layer probably resolves it further through PromptOwner.

For tests, the refusal test should expect the message to start with "No files were written", and the dialog should still be visible. A broader test should run every shipped model through import and output and expect "OUT OK" each time. It should also check where the first lit lamp lands in 0.bin, or that the controller folder is empty for models with no file layout.